When a mail is read, the sender we hand on is the X-Ostrel-From text if present, and anyone can write that header. Callers who need to know who really sent a mail have nothing better. We want the reader to also give, apart, the one plain address the mail system itself stands behind (From agreeing with Return-Path), or nothing. The fuzz harness must check this holds for any input.

Today the harness parses arbitrary bytes with ParseMessage, aborts on control characters in the names it yields, feeds mail.to through EnvelopeAddresses, then composes the mail and parses it back, demanding from, to, the extras, subject, body and every file match. The parser is gaining a vouchedFrom field: the single address of the top From header, kept only if the topmost Return-Path, if any, names the same address (compared case-insensitively), else empty. The harness must pin what that field may contain and how it survives our own writer.

The first property is shape. For any input, a non-empty vouchedFrom has to be exactly one plain address, so running it back through EnvelopeAddresses must give a one-element vector equal to itself. That rules out display names, encoded words, lists or stray text sneaking through. Comparing against the whole vector, not just the front, catches a value that splits into several. The second property is the round trip. ComposeMessage writes the From header from `from`, never from vouchedFrom, and a composed mail probably carries no Return-Path, so back.vouchedFrom should be the first address EnvelopeAddresses finds in mail.from, or empty when it finds none. Whether ComposeMessage really keeps only the first address when `from` lists several still needs a look, since the parser gives nothing when it sees more than one. The harness needs string and vector included.